Each formula block is meant to be a thin class wrapping one formula function. Today every evaluation of such a block probably costs two calls: one into the block's Compute and one through to the formula. That overhead is paid for every block on every step of a run. The wanted outcome is that each formula's arithmetic is compiled directly into its block's Compute, so one evaluation is one call. Block behaviour and results must not change.

The header defines CFormulaBlock as a template over a formula function and gives aliases such as COffsetBlock and CPositiveClipBlock. Each translation unit that uses an alias instantiates the template on its own. In those units the formula is only declared, because its body lives in a family source file. So Compute probably ends up as an out-of-line call to the formula, and nothing gets inlined. That double call is the cost I want to remove.

My fix is to instantiate each specialization explicitly in the family file that already defines its formulas, and to declare it extern template in the header. The math family gets Multiply through Gain. The transcendental family gets Sine through Decibel. The logic family gets And, the two Ors and Relay. The clip and offset family gets Absolute through PositiveClip. The compiler can then inline the formula body into Compute, and other units stop emitting their own copies. I prefer this to moving the formula bodies into the header as inline functions. That move would expose the math includes and details everywhere and grow the header.

The extern declarations have to come after the aliases and match the explicit instantiations one for one. If an instantiation is missing, the link fails. If one is duplicated, the build has a redefinition. CDivideBlock stays a hand-written class because of its error path, so it needs nothing here. I should check that none of the formula names used in the extern list lack a definition in their family file. A test should confirm that every formula block still builds and links and gives the same outputs as before.